The contents-page statements for every list kind have "LIMIT 25" written into their SQL text, while the store separately computes the page offset from its own page-size constant. The two numbers can drift apart, and then pages would overlap or skip entries. The caller also has to know by itself which list kinds take a category name or search word. I want the page size to come from the store at run time. Each list kind should say itself whether it binds a value. The ten near-identical statement strings should not have to be kept in step by hand.

Right now QueryCatalogue::listEntries switches on EntryList::Kind and returns one of two hand-written strings for each kind, one ascending and one descending. All ten have "LIMIT 25 OFFSET ?2" inline. DiaryStore::listEntries binds ?2 to (page − 1) × contentsPageSize, where the page number is first raised to at least 1. So the page size lives in two places: the literal 25 in the SQL and contentsPageSize in the store. If anyone changes contentsPageSize, the offsets move but the limit does not. The store also hard-codes that only Category and Search bind ?1, which is a second piece of knowledge kept apart from the statements it describes.

I'll turn the limit into a parameter. The numbering becomes ?1 for the optional value, ?2 for the line count of a page and ?3 for the offset. Keeping ?1 as the value means the Category and Search WHERE clauses don't change. The store then binds contentsPageSize to ?2 and the computed offset to ?3, so there is one source for the page size.

Rather than keep the switch, I'll describe each kind with a small record in the header, ListQuery. It holds the kind, a bindsValue flag, and the ascending and descending strings, plus a statement(SortOrder) helper. DiaryStore::listEntries can then ask the record whether to bind ?1 instead of naming kinds. The pairs differ only in ASC/DESC and an optional FROM suffix and WHERE clause. So I'll build them with a local macro that glues string literals together. That keeps them compile-time constants and keeps both orders of one kind from ever disagreeing. The macro is undefined right after the table. The table sits in an anonymous namespace. listQuery looks the kind up with std::find_if. The Search entry keeps its INDEXED BY book1_by_key hint. Its comment changes to speak of stopping at the last match of the page rather than the 25th.

Edge cases: find_if dereferences its result without checking, so every EntryList::Kind must have an entry in the table. A new kind added without a row would be undefined behaviour, not a null return. The old switch fell through to nullptr. With five kinds, a linear lookup costs nothing. The page guard std::max(list.page, 1) stays, so page 0 or a negative page still gives offset 0. The literals I join need their spacing right: FROM ends in a space, and WHERE is followed by " ORDER BY". For the All kind, both pieces are empty, which leaves a double space before ORDER BY. SQLite accepts that.

Beyond the header and the store, anything else that calls the old listEntries(kind, order) function needs a look. Tests that compare against statement text will need the new parameter numbers.

A test should pin down several things. Each kind returns exactly contentsPageSize rows when more exist. Page 2 starts right after page 1, with no overlap. Ascending and descending give reversed orders. Category and Search filter by the bound value, and the other kinds ignore it. It is also worth checking that listQuery finds an entry for every kind, and that each statement prepares without error.